The synthesis job reads the live Settings while it runs. So the job depends on the settings store, and the command line has to fill a throwaway Settings object just to run a time-lapse. The job should instead take everything it needs as plain values, fixed at Start. The test harness should then drive it the same way the video tab does.

Today SynthesisJob is constructed with Settings, VideoState, the UI bridge and a view, and start() takes no arguments. Its worker reads vid_save_path, vid_audio_path, fps, resolution, quality and the other vid_ settings once, at the top of run_steps. The job is being changed to take its inputs by value: the constructor drops Settings, and start receives a SynthesisRequest that the caller builds from settings plus a copy of vid_source_folders. In this test harness, the member job therefore becomes SynthesisJob{state, ui, view()}. I add a start() helper that builds the request with make_synthesis_request and forwards it, and run() calls that helper, so every test starts a job the same way the tab's Start does.

The window has no control yet for the frame fit or the fixed-camera choice. So the harness keeps fit (default FrameFit::stretch) and fixed_camera (default false) as members and writes them over the built request. This lets tests still exercise those paths. Tests should check that a request built from settings, with those two values overridden, produces the same output and results as before.